The recording store's full-disk tests no longer simulate a full disk properly. The waveform log now writes its reports to a journal on disk, but the simulated write fault only hits the old spill file, so journal writes keep succeeding. The tests need to fail the journal's writes too, so the full-disk handling stays covered.

Today `WriteFault` arms `SpillFile::failWritesAfterForTesting` in its constructor and clears it in its destructor. The waveform log now writes through the journal file instead of the spill file, so with only the spill counter armed the log never sees a failed write. `spillError_` then stays empty, and `FullDiskLogHoldsABoundedTailAndSavesEverythingHeld` would not exercise the bounded-tail path at all. I'll give the journal file the same testing hook and arm it alongside the spill file with the same byte budget. The destructor must reset both to `std::nullopt`, or a leftover fault would leak into later tests. The window-level test keeps its own copy of `WriteFault`, so it needs the same change.

The budget matters. The journal is far smaller than the raw records; the log test now checks that `journalBytes()` stays below a quarter of `spilledBytes()`. A 100'000-byte budget could therefore take many more reports to use up before the fault fires. I'll drop it to 2'000 so the failure comes early, well before the `heldAfterSpillFailure / 65 + 50'000` reports the test offers. The test should still pin down three things: the error is reported, memory holds only a bounded tail after the failure, and a save writes out everything that is still held.